When the desktop program gets SIGTERM or SIGHUP, or the user logs out, it ends without saving what the END command would save, and that work is lost. It should save the same things first. After a signal it should exit with 0 if everything was saved and 1 if not.

Today Desktop only owns the Qt pieces (beeper, application pointer, view) and runs the event loop through RunEventLoop. Nothing reacts to a termination signal or to the session manager, so a log-out or kill skips the save path that END follows. I am giving Desktop a WatchSession entry point that keeps a SessionWatcher in Impl. It takes two callbacks. One is save-and-end: it saves and then exits through QCoreApplication::exit, returning 0 or 1 by whether the save worked. The other is a plain save for a session save request. The exit goes through the normal loop, so the program shuts down the usual way instead of calling exit from signal context. The member order in Impl matters. I want the watcher torn down before the QApplication, so it sits after the other members, which makes it destroy first.

main wires the callbacks to Form1's EndForSession and SaveForSession. If no Form1 is found, END has already saved and is ending the program, so that counts as success. Failed steps have no window left to show them, so each one goes to stderr. The header comment documents the exit codes. The watcher itself still has to be written: signal-to-loop delivery, probably a self-pipe or socket notifier, plus the commitData hookup. A test should send SIGTERM and check the saved state and the exit status, both for a successful save and for a forced failure.